At startup the application only initializes the grid library with its control factory. The grid's extra features are never installed, so grids in the app cannot use them. Startup should bring up the grid library with its full feature set before library settings are applied.

In CTessalyApp::InitInstance, after the document template is registered, the grid library is started with GXInitWithControlFactory, and then GXSetLibrarySettings(1, 2, 1) runs. As far as the name says, that call sets up only the control factory and installs no other grid features. Anything that relies on an installed feature probably fails or is missing at runtime. I want to call a feature-install entry point, GXInitWithFeatures, which is declared in grid/features/GXFeatureInstall.h. So that header needs including next to CGXControlFactory.h. I still need to check whether the new call also registers the control factory. If it does not, controls would break, and I would have to keep both calls rather than swap one for the other.

The order matters. The init has to run before GXSetLibrarySettings and before CMainFrame::RecordComponentVersions, and swapping the call in place keeps that order. Installing features twice could be an issue if other code also initializes the grid library, so that is worth a look. A test should confirm that after InitInstance both the controls and the installed features are usable in a grid view.